The profiler names sampled functions by their address. Functions that the scripts stop referencing can be collected, and the real pcall and xpcall are such functions once they are replaced by the profiling versions. A new function created later can then get the same memory and show up in samples under a wrong name such as "pcall" or "math.sin". That makes profiles misleading. Every address that is given a name should keep meaning that function for as long as the Lua state lives. Calls through the replaced pcall and xpcall should still be shown as "pcall" and "xpcall".

Right now NameLibraryFunctions walks the globals and every global table except _G. It stores each function's lua_topointer in Names().library under "name" or "table.name". ReplaceProtectedCalls pushes ZonePcall and ZoneXpcall and writes "pcall" and "xpcall" for their pointers with operator[], so it overwrites any earlier entry. Nothing anchors the functions behind those addresses. Once the scripts' globals point to the replacements, the real pcall and xpcall are reachable only through whatever else still holds them. If nothing does, the collector frees them, and a later closure can land at the same address and inherit the name. The same can happen to any library function a script overwrites or nils out.

The fix is to tie naming and anchoring together in one helper. It names the function on the top of the stack and also keeps that function as a key in a table stored in the registry under a fixed field name. That keeps the function alive as long as the state, so its address cannot be reused. I could instead clear names when functions die, but Lua gives no cheap hook for that. Re-resolving names at sample time would cost more on every sample. Anchoring is simple, and the memory it holds is just the library functions.

The helper uses emplace and returns early when the pointer is already named. That matches the old first-name-wins behaviour for aliases found during the walk, and it skips a redundant rawset. For pcall and xpcall this changes from overwrite to emplace. That is fine because lua_pushcfunction makes a fresh closure, so its pointer should not already be named. The registry table is created lazily if the field is not a table. If NameLibraryFunctions runs again on the same state, it resets Names(), but the registry table keeps its old keys. Those functions just stay alive longer, which does no harm. The helper writes into the registry table while lua_next iterates a different table, which Lua allows. During the nested walk the helper pushes up to three more slots, so lua_checkstack has to go up. I'll raise it to 10. ReplaceProtectedCalls already checks 8, so there is enough room there.

A test should replace pcall and xpcall, drop every script reference to the originals, run a full collection, then create many new functions. None of the new functions should be named "pcall" or "xpcall". Samples taken inside the replaced pcall should still be labelled "pcall". A second check should show that a function seen under two names keeps the first one found.